The launcher's progress bar drifts away from what is actually on disk. When a file's download starts over from the first byte, or a finished file is thrown away because its checksum does not match, the bytes already counted stay in the total, so the bar overshoots. A file that the server keeps serving with a wrong body is downloaded again and again until the general retry limit runs out. Starting the launcher twice also lets two copies update the same files at once. The bar should track real file contents, a file that keeps failing verification should be given up soon, and a second launcher should just bring the running one to the front.

Today `onDownloadEvent` adds `request->chunkBytes` to `receivedBytes` on every event it handles. That only works if bytes arrive once and stay. When a transfer begins a file again from zero, or a finished body fails its checksum and is discarded, nothing is taken back out. On `DL_ABORTED` or `DL_FAILED` the code retries while `getRetryCount` is below `kRetryLimit` (100), and the retry is queued with only the URL and path. Verification failures and network drops are treated the same, so a file that arrives complete but wrong costs a full download each time, up to a hundred times.

For the count, I want each file to contribute exactly what its data file holds now. The app gets a map from normalised path to the bytes already counted for that file. Every `DL_STARTED`, `DL_PROGRESS` and `DL_COMPLETED` resets the file's share to `request->bytesDone` and moves `receivedBytes` by the difference. A checksum mismatch sets the share to zero. I key the map by `Downloader::normalisePath`, not by transfer, because a retry is a new `FileTransfer` for the same file and must replace the old share rather than add to it. The difference is a DWORD subtraction cast to LONG, so a drop comes out negative, which is what the bar needs. Other failures leave the share alone, on the assumption that the partial file stays and the retry resumes from it. That is probably right, but the transfer code's resume behaviour still needs a look.

For mismatches, I count them separately from retries, alongside the retry count on the downloader (`getMismatchCount` and `setMismatchCount`, which the downloader needs to provide). A mismatch is a `DL_FAILED` event whose `errorCode` is `DL_ERROR_CHECKSUM`. Counting the current one, the file is retried only while the mismatch count stays below `kMismatchLimit` (3), so the third mismatch gives up and goes to the existing log line. The retry must carry `request->transfer->getExpectedChecksum()`, otherwise it would go unverified. `queueFileEntry` likewise has to pass `parsed.checksum` on the first attempt. The downloader can then compare the body with the same rolling sum the list uses, which is why that sum moves into a shared checksum type.

For the single instance, I take a lock on a file under `data` before `new LauncherApp()`, because the constructor already clears the log. A second launcher would otherwise wipe the running one's log before finding out it should not run. If the lock is held, I look up the existing window by its class name, bring it forward, and return `QUIT_ABORT`. On exit the lock must be released before the `QUIT_RESTART` path launches a fresh `launcher.exe`, or the new process would find it still held and quit at once. Because the `data` folder may not exist yet, writing the log and the install state should create the folder first.

Tests should pin down several cases. The bar must return to its earlier value when a file restarts from zero, and a mismatched file's bytes must drop out. A file must be given up on its third mismatch, while plain failures still retry up to the old limit. Retries must keep the expected checksum. A second launcher must exit without touching the log, and a restart must start a launcher that gets the lock.